When the server crashes or loses power during a recording, the cart being recorded is left unfinished. It gets no cart record, and the last recorded cart and the index cart are never updated. A recording also keeps running after the sound device disappears. On the next start, an interrupted recording should be finished from its WAV file on disk, and a lost device should end the recording cleanly.

Today `EndRecording` does everything inline. It builds the cart description from `RecordStart`, sets the lengths and cue points from the WAV's media length, calls `WriteCartInfo`, then `UpdateLastRecordedCart` and `UpdateIndexCart`. This runs only when the recording ends normally, and `RecordMonitorTick` ends a recording only when the maximum length is reached. If the process dies, the feed INI still names `CurrentlyRecordingCartNumber`, and nothing finishes that cart. I will move the record writing into a private `WriteFinishedRecords(cart, start)` that returns false when the cart store refuses a record. It will write the index cart itself so that this result is known. `EndRecording` and the new set-up path will share it.

`FinishInterruptedRecording` runs at set-up, before the carts ahead are cleared, so that the clearing starts after the recovered cart. It skips the work while `Recording` is true and ignores cart numbers outside 1 to 9999. The start time comes from the file's modification time minus its media length. If `stat` fails, the current time is used instead. If the store cannot take the records yet, the cart and start are kept in `pendingCart_` and `pendingStart_`, and `FinishPendingRecords` writes them later from `ClearCartsAhead`.

I will also add a virtual `WaveLost` that returns false by default, so that other windows compile unchanged. Tests should check the recovered description date, the pending retry after a refused write, and that a lost device ends the recording.